The main window's port field accepts only COM1..COM255 or a device path. Our registers increasingly sit behind a network serial server, and there is no way to reach one from the app. Typing a network address should open it the same way a local port opens. When the name is bad, or the server is gone, the user should get a clear Russian message. The bad-name message should also list the network forms it accepts.

The port-opening layer now refuses any name that is not COMn or a device path, with the text "не имя порта: COM1..COM255 или путь к устройству". The main window shows this after "Невозможно подключить порт" and turns the indicator red. Supporting tcp:// and rfc2217:// addresses belongs in that shared opener, probably OpenPortByName, and its name rule. Handling it in the UI would leave the GUI and other callers with two behaviours. Once the rule widens, the error text in both languages has to name the new forms. The UI test that types "abc" must then expect the longer Russian string, and the lower-level name test changes with it.

The UI test should prove two things end to end. First, a typed network address connects: no messages and a green indicator. Second, when that server disappears, the user sees a specific refusal reason and not a generic failure. For that I start the simulator's TcpRelay in front of the simulated register, binding to 127.0.0.1 with port 0 so the OS picks a free port. Then I type relay.address() into the combo box and connect. After that I disconnect, stop the relay, and press connect again. The expected text is the address followed by "соединение отклонено: этот порт никто не слушает (проверьте номер порта и сервер)". That pins the wording the opener must produce for a refused connection. The test lives in typedDevicePathIsOpened because it is the same path: a name typed by the user, opened, then missing.